The settings benchmark sets up its own private config home by hand. It picks a random temp directory, saves and restores XDG_CONFIG_HOME, and removes the directory afterwards. It also reads and writes the registry file with raw iostreams. The shared test helpers already do all of this. Keeping two copies means they can drift, for example in where the store file lives or in how cleanup happens, and the benchmark would then quietly measure a different setup from the tests. I want the benchmark to use the same scratch-environment and file-reading helpers as the tests, with no change to what it measures.

Today ScratchStore does a lot in its constructor. It saves any existing XDG_CONFIG_HOME into an optional string, builds a temp directory named "drawvane-bench-" plus two random_device numbers, creates it, points the environment variable at it, and calls TRegOptions().InitDefaults(). The destructor restores or unsets the variable and runs remove_all with an error_code. File() builds the path drawvane/registry.reg under that directory. Separately, BM_ReadAllSettingsBeside40000OtherKeys slurps the file with an ifstream and istreambuf_iterator, appends 40000 export keys, and truncates the file with an ofstream.

The test support header probably already provides a scoped config home that does the same save, override, restore and remove, and knows the store file's path. It probably also has helpers to read and write a whole file. I'll hold a testsupport::ScopedConfigHome as ScratchStore's only member. That leaves the constructor to call InitDefaults and File() to return FHome.storeFile(). The two file operations become ReadFile and WriteFile. I keep ScratchStore as a thin wrapper rather than using the scoped home directly, because several benchmarks rely on "defaults already written". Keeping that in one place reads better than repeating InitDefaults in each one.

Order matters here. Members are initialised before the constructor body runs, so the environment is redirected before InitDefaults writes anything. Destruction happens after the benchmark body, which matches the old behaviour. The explicit deleted copy operations go away. I need to check that ScopedConfigHome is itself non-copyable, so that ScratchStore stays non-copyable too. I also need to check that storeFile() points at the same drawvane/registry.reg location the registry code uses. Otherwise the 40000-key benchmark would write a file that nothing reads. WriteFile has to truncate and write in binary, as the old ofstream did.

After this, fstream, iterator, optional and random are no longer used here. cstdlib and filesystem stay for the other code. The build target for the benchmark needs to link or include wherever TestSupport.h lives, which is worth a look. Checking the result is simple: the benchmarks still run, no scratch directories are left in the temp directory, the variable comes back afterwards, and the large-file benchmark's peak-memory figure stays about the same.